The test helper that simulates key presses only sets the key symbol, so Tab and arrow-key bindings never fire and keyboard-navigation tests can't work. Simulated presses should behave like real keyboard presses, and tests need an easy way to type text into whatever widget has focus.

Today pressKey builds a synthetic key event with the keyval and modifier state, attaches the keyboard device from the display's default seat, and dispatches it through gtk_main_do_event. That is enough for widgets that read the keyval, but GTK's key bindings for Tab and the arrows are matched on the hardware keycode and group, and those stay empty. So a synthetic Tab probably moves no focus. I want to test that Tab goes from the login field on to the password, and that it circles through the fields without stopping on the embedding view. For that, I ask the display's keymap for the entries of the keyval and take the keycode and group of the first entry. If there is no entry, I leave the event as it is, and I free the list in every case.

I also want to type a whole string from the keyboard. typeKeys walks the UTF-8 text one character at a time, turns each character into a keyval with gdk_unicode_to_keyval, and calls pressKey for it. This only works for characters that have a key of their own, so I will say that in the header comment. Tests should check that focus moves on Tab and that typed text reaches the focused field.